Opening a legacy .xls file still runs libfreexl in the main program, a second time after a child has read the same file first. The library can read past its buffers, and whether that crashes depends on what lies in memory, so a clean first read does not prove the second one is safe. The program itself should never read a file with libfreexl, yet it must still open the workbook.

Today TryLegacyRead runs Import and throws the result away, and the child reports only the outcome and, on a refusal, its error. When the outcome is kWhole, ImportXls probably reads the file again with libfreexl in the program. That second read rests on the old comment's claim that the library is deterministic. That claim does not hold for out-of-bounds reads, which depend on memory layout. Making the in-process read more careful would not help, because the library itself is the problem. So the child has to send back what it read. I will give TrialRead a `sheets` string, filled by EncodeSheets on a whole read. The parent then builds its workbook through NewImportedBook and DecodeSheets. Setting the active sheet and MarkStructureChanged move out of Import and into that path, because Import now runs only in the child.

The catch-all branch used to leave errors for the real import to report. No second read exists now, so a std::exception becomes kRefused with its what() text. Every aggregate initializer, including the one in the fuzzer hook and the one in the tests, gets the extra field. The header comments must stop describing a "first read". A test should read apple.xls through TrialReadInChild and decode the result. It should check cell values and that the encoding round-trips. It should also check that every truncation of the bytes throws HostError instead of reading past the end.